The client and server sides of a shared channel each carry their own copy of two small pieces of logic: mapping a channel's control block, with a check that refuses one too small for the layout, and choosing the name of a data block from the thread id and generation. The copies already differ in form and could drift apart, leaving the two processes looking at different blocks. One shared rule is wanted for both, with behaviour unchanged.

On the client side, `MapControl` in `SharedChannel` calls `CreateOrOpen` with `kChannelControlSize`, refuses a mapping whose `size()` is below that, maps it read-write and closes the mapping on any failure. `ServedChannel` has its own `OpenControl`, which does the same steps but only opens an existing block. Each class also has a private `DataName` that picks `ThreadDataName` when the thread id is nonzero and `ChannelDataName(base_name_, ...)` otherwise. The two processes only meet through these names, so two copies of one rule are a standing risk, and the size check lives in two places.

I want one helper that maps a control block given a name, a mapping to fill and a mode that says whether it may create or must only open. It returns the typed view or null. I also want one free function that builds the data name from the base name, thread id and generation. A free function fits better than keeping each member `DataName`, because the two members take different arguments and neither class is the natural owner. `MapControl` then becomes a thin wrapper. `ServedChannel` calls the helper directly for both its own control block and the per-thread one.

The helper must keep the current contract exactly. A block shorter than `kChannelControlSize` is refused in both modes, and the mapping is left closed whenever null comes back, since callers probably test `is_open()` or reuse the object. Thread id 0 must still mean the channel's own name. The `DataName` declarations in both headers also need to go. A test should check that client and server derive identical names for a zero and a nonzero thread id across generations, and that an undersized control block is refused in open-only and create-or-open modes alike.